When the program starts, the selection status already reports a program as selected although the user has picked nothing, so the current program takes its data from that program as if it had been chosen. Nothing should count as selected until the user selects something, and the current program should then have no source.

The fixture for CurrentProgramData resets the CurrentProgramData singleton first and SelectedProgramStatus after it. The first test then expects the current program to start at index 0, so it probably relies on a default selection of program 0 that SelectedProgramStatus gives itself. Once that default goes and a fresh status is empty, the tests that need program 0 must ask for it. SetUp will reset SelectedProgramStatus, call setSelection({0}), and only then reset CurrentProgramData. The order matters because CurrentProgramData probably reads the selection when it is created, so building it before the selection exists would leave it with no source.

The test should pin down the new starting state. After resetting both singletons, getSelection() must be empty, with the message that nothing is selected before the user selects, and getSource() must return sourceNone. The existing case with a selection of {4, 9} still expects sourceNone, so an empty selection and a selection of several programs lead to the same result. Other fixtures that take program 0 for granted still need a look.